The help-file lookup reads the program folder straight from the running application, so there is no way to test that it searches the working folder, the program folder and the installed data folder in that order. A test needs to be able to supply an arbitrary program folder, such as a fake install prefix, while normal callers keep working as before.

Right now findHelpFile(name) takes QCoreApplication::applicationDirPath() itself. It builds the data folder from DELVORA_DATADIR_FROM_BIN relative to that path, then returns the first file found in the current path, then the program folder, then the data folder. It returns an empty string if none has it. Because the program folder is fixed inside the function, a test can only check this against wherever the test binary happens to live. It cannot lay out a prefix with bin and share/delvora. I'll add an overload that takes programDir explicitly. The existing one-argument version forwards applicationDirPath(), so existing callers probably need no change, though the header still needs the new declaration.

The order has to stay the same: current folder, then programDir, then the installed dir. The test should build a temporary prefix and copy the guide into share/delvora. It then adds copies beside the program and in the working folder, checking after each copy that the higher-priority location wins. A missing name should return empty. The working folder must be restored afterward.